Finder-pattern detection picks up too many false candidates in real photographs. A finder only has to look right along a scanned row or two, so text, textures and other noise pass as finders. They crowd out the real ones among the candidates that are kept, or they form triples that lead nowhere. As a result, several photographs in the recognition set are still missed. I want triples built only from candidates that truly look like QR finder patterns, so the photo-set recognition rate reaches at least 136 of 137. Clean images must not get worse.

Today `finderTriples` thresholds the image locally and scans rows for finder-like runs. It merges those into `Finder` entries that carry a centre, a module size and a hit count. It then drops any entry whose `hits * rowStep` is below its module size. The survivors are sorted by hits and cut to 20, and triples are formed from them, keeping only those whose spacing gives a version from 1 to 40. Everything up to that point is one-dimensional. A streak that happens to have 1:1:3:1:1 proportions on a single row is enough to become a candidate. The hit filter is weak: with a module near `rowStep`, one hit suffices. Sub-pixel "modules" are accepted even though nothing downstream can sample them.

I tighten the filter first. A real finder's centre is three modules tall, so it should be crossed by roughly `3 * module / rowStep` rows. I require at least the larger of 2 and `1.5 * module / rowStep` hits, which leaves margin for blur and slant. I also drop modules under 1.5 pixels outright. This alone leaves more room in the top 20 for real finders.

That is still one-dimensional, so I also verify each finder of a candidate triple in two dimensions. `findPattern` already correlates a ring template against the grayscale image, using module steps `ex` and `ey`. The triple gives me exactly those steps: the vectors from top-left to top-right and to bottom-left, divided by `span`. That means the check uses the grid's real slant and module size, not a guess per finder. The rings {1,1,0,1,0} describe the 3×3 dark core, the light ring, the dark ring and the light separator. I search within half a module of each centre.

The existing 0.3 correlation floor in `findPattern` is tuned for its current callers. For rejecting noise I want 0.6. So I add a `least` parameter that defaults to 0.3, and the current callers keep their behaviour. `findPattern` takes `Pixels`, so I build one from `gray` once. I also return early unless the image is `Format_Grayscale8`, since the pixel wrapper probably assumes 8-bit gray. How `Pixels` and `findPattern` treat samples outside the image still needs a look, because finders near an edge put the outer ring close to the border.

The check runs per triple, not per finder. With at most 20 finders the cost is small. A finder shared by many triples is checked again each time, but under different grids, so that is intended. The photo-set test should pin the gain by raising its floor from 130 to 136. It would also help to have a case where textured noise next to a code used to produce a spurious triple and no longer does.